The game cannot start silent. Anyone who runs it somewhere quiet has to switch the sound cues off by hand on every run, and nothing on the command line helps with that. I'd like a `--mute` option that starts the game with the cues off, while F6 can still turn them back on. Anything else, including a value given to `--mute`, should still be refused. The `--help` text is also behind: it says nothing of F5 hints and their half-points scoring, F6, or how to play with no countdown.

Right now ParseCommandLine registers only help and version on a QCommandLineParser. It refuses on a parse error or a positional argument, answers help and version with ShowHelp and ShowVersion, and otherwise returns a default CommandLine, which carries nothing but RunGame. To pass a "start muted" wish on to the game, the CommandLine struct needs a bool mute field that defaults to false. The function then has to build a line, set mute from parser.isSet, and return it, where today it returns {}.

A plain QCommandLineOption with no value name is the right choice. The parser then rejects `--mute=no` by itself, so the existing "value for an option" refusal covers it without extra code. `--mute --help` should still show help, and the earlier branches probably return before mute is read, which is fine because mute only matters when the game runs. The code that builds the game window presumably has to read line.mute and start its cues off. That wiring still needs a look in the main code, since F6 is meant to flip the same state.

HelpText needs a `--mute` line under Options, with the same column alignment as `-v, --version`. It also needs F5 and F6 lines in the keys section, phrased to match the game's behaviour: a hint comes from NAME.hints, a solve after a hint scores half, and it still counts toward the ten-right bonus. A short Pace paragraph should explain that clearing the speed text and pressing Esc leaves no item chosen, so the countdown waits. Tests should pin down that `--mute` gives RunGame with mute true, that no arguments gives mute false, that `--mute=no` is Refused, and that `--mute --help` is ShowHelp. They should also check that the help text contains `--mute`, F5, F6, "half its points" and "without a clock".